The history writer mentions a full queue only once for the whole run. After that first warning, later overflows go unreported, and nobody is told when recording resumes. Dropped rows and dropped capture bytes are also reported together under one key. Each overflow episode should be reported when it starts and again when it ends, with rows and bytes reported separately, so the log reflects what was actually lost.

Right now `say` keys on a string kind held in a `said` set. Once "queue" has been said, it stays silent until the writer is destroyed. So the second time the queue fills up, nothing is reported, and the user can't tell one overflow from several, or when recording came back. I'm replacing that set with per-kind episode state. `begin` adds to a tally and reports only when an episode isn't already going. `end` reports recovery with the accumulated count and resets the episode. Rows and capture bytes become separate kinds, so each has its own episode. A batch with no dropped rows ends the rows episode, and the capture path probably handles bytes the same way.

The existing test fills the queue twice. It should now check the following messages: the "queue was full, 2 rows" text appears twice, one message mentions 80 captured bytes, two messages contain "recovered", and there are five messages in total. I'm also renaming the test to say the mention is once per episode.